The tests make the database refuse writes by creating SQLite triggers with RAISE(ABORT) and removing them again by hand. That syntax works only on the SQLite file, and the test suite is starting to run against a server database too, where these tests would break. We need one way to make writes fail and then succeed again that works on both back ends, and the tests in this file should use it.

In submitIsAllOrNothing I make the database reject an update of the NUT row with a raw "CREATE TRIGGER … RAISE(ABORT, 'refused')" statement. Later I remove it with "DROP TRIGGER refuse_nut" so that the retry goes through. Both statements are SQLite dialect, and the same pattern is copied across many test files. Other files are starting to check db->onServer() to skip file-only query-plan checks, and are matching engine text without caring about case, so the server back end needs a trigger form of its own. I use the shared test::refuseWrites helper here. It takes the trigger name, the timing and table clause, the message, and an optional WHEN condition. I pair it with test::allowWrites, which takes the name and the table, probably because some engines need the table to drop a trigger.

The test should still show three things. While NUT is refused, nothing is written and the entry keeps its two lines and its order row. Once writes are allowed again, submit succeeds, writes two OrderDetails rows, and sets BOLT's InOrder to 15. The refusal has to stay scoped to the NUT update alone.